The About page's permission hint is wrong for this app. It tells people to open System Settings → Privacy & Security → Reminders and turn on the switch for Slatebook, but reminders here are written either into a reminders folder or through the Evolution data service. Someone whose write fails needs a hint that matches the backend actually in use, so they can fix the real cause.

Today AboutView builds the "permissionHint" ToneLabel from a fixed two-line string about granting Reminders access in system privacy settings. That advice fits none of the write paths the app has. The reminders service exposes folder(), which returns an optional QString. When it holds a value, writes probably go to files in that directory, and the likely failures are a missing directory, no write permission for the current user, or a full disk. When it is empty, writes probably go through evolution-data-server, and the likely causes are that the service is not installed or not running, or that task lists cannot be opened.

I'll add a static remindersHint(const std::optional<QString>&) next to versionLine and feed it m_shared.service.folder(). That keeps the choice as a pure function, so a test can check both branches without building the view. One test should confirm the folder path appears verbatim on its own line. Another should confirm the Evolution text appears when there is no folder. Because the path comes from outside, I'll set Qt::PlainText on the label so a folder name containing markup is not rendered as rich text. That also needs a check on the widget. Other label text in the view is left as is.